The in-memory test window runs an accelerator command the moment PeekKey takes its key, which is in the middle of a drawing. The Qt window waits until the drawing returns before running it. Tests should see the same order, so that nothing a command does lands inside a paint.

Today MemoryWindow::PeekKey pops the queued key, looks it up with FindAccelerator, and calls handler_.OnCommand right there before returning kStopKey. When a drawing probes PeekKey, the command (a zoom, for example) runs re-entrantly inside OnPaint and changes the view while the drawing still uses it. The Qt window instead runs such commands after the drawing has returned. I will make PeekKey only record the command id in a new deferredCommands_ vector and still return kStopKey. A new RunDeferredCommands takes the list with std::exchange, so a command that queues more does not change the loop underneath it. It skips the remaining ids once the window is closed and returns whether anything was pending. RunPendingRepaint calls it right after it clears painting_ once OnPaint has returned, and before it replays a pending resize.

Tests that call OnPaint or PeekKey directly now have to call RunDeferredCommands themselves. In the key-rules test, handler.events should be empty after PeekKey and hold the command only after the flush. In the long-drawing test, rx should stay 5 until the flush and then become 5 * 1.1 only when zoomed.